Opening a stored note or media item means reading the whole encrypted file and then decrypting it where it lies. For documents of many megabytes the read is costlier than it needs to be: the buffer is probably cleared before the file is read into it, and may be grown and copied along the way. I want such a file read once, into a buffer sized to it and not cleared first. Notes and media must still load as before, missing files must still read as absent, and failures must still report errors.

Today load_blob takes a std::string from fs::read_file_if_exists and opens it in place through open_blob_in_place(std::string&). The plaintext stays inside that string after the nonce. Opened holds the string plus an offset and a length, because a view into a std::string may not survive a move. The string is built by read_fd. That probably means value-initialised storage and growth as data arrives, which is wasted work on a large file that is about to be overwritten by decryption anyway.

My plan is for read_file_if_exists to return a plain owned buffer: a unique_ptr<char[]> and a size. Its capacity comes from fstat, one byte more than a regular file holds, so the read that returns zero is seen without growing. If fstat gives nothing useful (an empty file or not a regular file) it starts at 65536. It doubles with a memcpy if the file turns out larger, and retries on EINTR. open_blob_in_place then takes a pointer and a size rather than a string. Because moving a unique_ptr keeps the heap address, Opened can hold the buffer and a string_view straight into it, with no offsets. text_answer and load_media just read that view.

decrypt_blob_in_place still works on a string, so it calls the new signature with data() and size(). On failure the wipe now only touches bytes and size, so I clear the string there myself. That keeps its documented promise that blob is wiped on failure. Tests should cover: loading a note and a media item; a missing file giving nullopt; a file shorter than the nonce and a tampered blob failing; and a file that is empty or larger than its first buffer.